Front ends have no dependable way to learn which COM port the autodetect search found. The only option is scraping log text. A single, well-defined way to recover the port number from the search's success log line is wanted. Every other line, including near-misses, must yield nothing, so that front ends never pick up a wrong port.

AutodetectPort logs one line per port it tries. On success it writes a line such as "COM12: BRENVALDOR FOUND", and failures give texts like "COM1: NOT INSTALLED". The log is meant for people, and nothing turns it back into a port number. A front end that wants the found port has to guess at the format. I'd rather keep the parsing next to the code that writes the line, so the two cannot drift apart. I will add FoundPortOf, taking a line and returning an optional port. I won't add a new return channel from AutodetectPort, because a front end probably sees only the log stream anyway.

The parser must be strict. It accepts only the exact form "COM" + decimal number + ": BRENVALDOR FOUND". It rejects a trailing space, a missing colon, leading zeros such as "COM012", other status lines, the "AUTODETECT SERIAL PORT" header and the empty string. The test runs a real search and requires that the last log line parses to 12. It then checks each near-miss for std::nullopt. The message format is probably built in one place, and the parser should share that literal.